On the profile form, a start weight typed with a decimal comma runs the digits together. "72,5" in the bench press box becomes 725 instead of 72, so every upper-body weight that follows is ten times too heavy. Whole-number boxes should keep the whole part and tell the user plainly what was not typed. Select-all followed by a new number should replace the box's whole text.

Today the digit filter on the whole-number boxes of the RegistName form drops the comma and lets the next digits through. "72,5" lands as 725 in txtBench. The plans are built from that bench value, so the saved Bench Press (standard) maximum ends up wildly off. I want the filter to stop at the separator. After a comma or point in a whole-number box, the rest of the fraction is not taken, the box keeps 72, and the shared lblKeyHint label on the screen says "Whole numbers only: 72 is kept, \",5\" was not typed." I could silently reject the comma and all later digits, but then the user would not know why the fraction vanished. The note is what makes this behaviour understandable, and the same filter and note probably serve the height, pulse and catalogue boxes too.

The test for this screen should type "72,5" into txtBench and expect "72", with the note visible and carrying exactly that text. It should then fill txtSquat with 100 and use Ctrl+A followed by 90 to check that a full selection is replaced rather than appended to. Finally it should click cmdNext and check that the stored bench maximum comes out near 96. I will type through a shared key-sequence helper so the Ctrl+A chord is spelled the same way as in the other screen tests.